HeadlessPlatform carries state that no one reads. The RealClock() accessor and the lastEraseRequested field are recorded or exposed, but nothing depends on them. They make the test double look as if it promises more than it does. Trim this dead surface so the headless platform only exposes what callers actually use.

Today HeadlessPlatform offers a public RealClock() getter that returns realClock_. Its InvalidateRect also stores the erase argument into a public lastEraseRequested field, next to setting invalidated. As far as I can tell nothing consumes either one. The clock mode is set through UseRealClock() and acted on internally, and tests check invalidated rather than the erase flag. That second point is probably true, but I still need to grep the tests and talverine-cli to confirm before deleting.

The plan is to remove the getter and the field. InvalidateRect keeps its WindowSystem signature but leaves the erase parameter unnamed, commenting it out so the compiler stays quiet. It still ignores windows other than main_ and nullptr, and it still sets invalidated. realClock_ itself stays, because UseRealClock and the pump depend on it. Nothing new needs a test. The existing tests around invalidated and real-clock behaviour should simply keep compiling and passing.